HTTP authentication handles Basic and Digest challenges, but a 401 or 407 that offers NTLM gives an authentication object that is invalid from the start. Users behind NTLM-only proxies or servers therefore cannot log in at all. When NTLM is offered together with Basic, the password goes out in Basic's clear form even though a stronger scheme is available. The wanted outcome is NTLM support with an NTLMv2 response, covering both the server and the proxy cases. It should be preferred over Basic but not over a supported Digest, and it should take the account domain from the credentials.

Today the object accepts only Basic and Digest. Any other scheme, NTLM included, sets m_invalid to kAuthenticationTypeUnsupported at construction. Everything else in the object assumes one exchange. `authorization` builds a value from the request, user and password. `credentialsMetChallenge` treats a second challenge from the same party as a refusal, and the only exception is a stale Digest nonce. That model does not fit NTLM. NTLM needs three legs: a negotiate message, then the server's challenge token, then the authenticate message. The second 401 or 407 is the next step, not a rejection.

I'll keep this one object as the state of the handshake. A private enum, NTLMLeg, records the leg the credentials last went out with (None, NegotiateSent, AuthenticateSent). An optional `ntlm::Challenge` holds the server's decoded challenge. `authorization` gains a `domain` argument and hands NTLM off to `ntlmAuthorization`. That function sends the authenticate message when a challenge is waiting, and otherwise the negotiate message. Credentials applied after the authenticate leg start a new handshake, because a later request has to go through the legs again. `takeNTLMChallenge` stores the token when the challenge is met on the stream that carried the negotiate message, or when the object is built from a challenge that already has a token. A token that does not decode makes the object invalid. Both helpers run with the mutex held, like the rest of the state, since objects are shared between threads. I could build a separate object per leg, but the session store holds a single object and the caller reapplies it, so carrying the state inside it is simpler. The message encoding belongs in the NTLMMessages header and not in this class.

Several other parts have to change with it. The challenge parser has to keep the token68 blob, which it currently skips. Choosing among challenges needs a ranking: a supported Digest first, then NTLM, then Basic. NTLM is ranked only if it has no token or its token reads as a challenge, so a negotiate-message token loses to Basic. If it is the only challenge offered, the object is invalid. `applyCredentialDictionary` passes the account domain, and an absent domain becomes the empty string. The request code has to keep the connection alive between legs, because NTLM authenticates the connection and the authenticate message must go over the same socket as the negotiate message. I'll release the connection's request tag on failure so the next leg can reuse that connection. Negotiate is still unsupported.

Edge cases follow from this. A second challenge with a readable token answering NegotiateSent is the next leg and not a refusal. A challenge after AuthenticateSent is a refusal, with -1001 for an empty user and -1002 otherwise. A bare "NTLM" on a 407 works for proxies.

Tests should pin down the choice of challenge: Negotiate, NTLM, Basic picks NTLM; an NTLM token holding a negotiate message falls back to Basic, or is invalid when alone; Negotiate alone is invalid. They should also cover requiresAccountDomain, a full three-leg exchange against a test server including the proxy case, and refusal after the authenticate leg.